The document keeps its list of long, heap-backed strings in a separate growing vector. That list lives outside the document's own storage and is copied whenever it grows. Keep it inside the document's blocks, never moving, and still free every string exactly once.

Today `makeString` builds a `std::string` inside the document's blocks. If its text does not fit in the small inline buffer, it pushes the pointer onto `heapStrings_`, a `std::vector`. The destructor then calls `destroy_at` on each entry, while everything else goes away with the blocks. The vector is the odd one out. It allocates on the general heap, apart from the document's storage, and it reallocates and copies its contents as it grows. I want the list to sit in the same blocks as everything else and never move. So I will allocate fixed-size chunks with `make`, each holding a `next` link, a `count` and an array of pointers, and chain them with the newest chunk first. A chunk of 62 pointers plus the two header words probably fills 64 words on a 64-bit build.

Allocating a chunk can throw where `push_back` could. I keep the existing rule of destroying `s` before rethrowing, so the string is not leaked. The destructor walks the chain. The chunks themselves are freed later with `blocks_`, so they are still valid while its body runs. The header declaration also has to change. A test should create more than one chunk's worth of long strings and check, under a leak checker, that every one is freed. It should check that short strings are never recorded, and that a failed chunk allocation leaks nothing.